Backing up and restoring the collection does nothing today: both actions are empty. The user should be able to pick a file to save a copy of the database to, and pick a backup to put back in its place. A bad choice must never damage the live collection.

Right now `SauvegarderBase` and `RestaurerBase` are empty, so both menu entries are dead. Both need a file picker that remembers the last name, takes an MDB-style filter string and can be answered from a test. So I give the main form a `platform::CommonDialog CommonDialog1` member. It wraps `QFileDialog` behind a seam that records each call and returns scripted answers. Building a bare `QFileDialog` inside the backup code would leave tests with nothing to drive, and other forms will probably want the same picker. The form's header also gains `RechercherNumero`, a find-or-create for lookup entries by their text, which the form needs for its pick-lists.

On restore, if the chosen file is the live one, I copy nothing. A file that is not a collection of ours is refused with a message. The copy goes through `QSaveFile` so that a failure leaves the target as it was. Any journal left beside the old file is removed so it is not replayed into the new one. A backup under a name the user should not save with is refused. Tests should pin down:
- the dialog's title and filter;
- that cancelling changes nothing;
- that a backup's bytes match the live file;
- that a restore brings back the backup's categories and recipes;
- that a rejected file leaves the live file's bytes and inode untouched.